The preview window does not reliably remember where it stands. When the window manager re-frames it, or reports its place back a pixel off from the stored twips, the program records that as a user move and the kept place drifts. The kept place should change only when the user actually moves the window, and a real drag should be stored wherever the window ends up.

Today moveEvent in Dialog1, once it is past the answering_ phase, treats every move as the user's. It calls frameMargins() and throws the result away, then copies framePosition() into PreviewWindowState() for any axis whose pixel value differs from d.Left / tx or d.Top / ty. This has two faults. First, twips-to-pixel rounding can make an unchanged place look different. Second, when the window manager changes the frame, for example by adding decorations late, the window shifts inside its new frame. Qt reports that as a move, so the kept place moves with it even though nobody touched the window.

My plan is to remember the frame margins in a new frame_ member from the last report. I set it in Placed() and refresh it during answering_. On each later move I compare the new frame with frame_. A move that lands within a tolerance of KeptPlace() counts as standing still. The tolerance is one pixel for rounding, plus the largest change of any frame side if the frame changed, because a re-frame cannot move the window farther than its frame changed. Anything outside that tolerance is the user's move, and I store both coordinates whole rather than per axis. A user move of a single pixel gets swallowed, and I accept that. Frame changes within a real drag are still caught, because a drag normally travels much farther than the tolerance. The tests should accept the kept place within a pixel of twips. The drag test should wait until the window manager lets go of the pointer, then check that the kept place follows where the window actually ended up.